The simulated kernel-streaming testbed can only stand in for standard streaming pins. Audio code that opens a WaveRT (looped streaming) pin cannot be exercised against it: the cyclic buffer, notification events, position register and position property go unanswered, and there is no check that a client asks for the buffer only once and only while the pin is in STOP. The testbed should answer a WaveRT pin's requests, refuse careless ones and record them, and keep pin instance counts and state changes consistent with that pin.

Right now, when AnswerProperty gets a request on a stream, it always hands it to StateProperty, and every other request goes to FilterProperty. A WaveRT stream needs its own answers for the buffer, notification and position requests. The new WaveRT module already has AnswerWaveRt for those, so the dispatcher should send a request there when the stream's rt.active is set. The exception is KSPROPSETID_Connection, which still belongs to StateProperty, because state changes on a WaveRT pin run through the same path as on an ordinary pin.

StateProperty checks that the state is no higher than KSSTATE_RUN and then calls SetStreamState. For a WaveRT stream some state steps break the careful-client rules, so CheckWaveRtState should run before the state is applied. A nonzero result goes back as the error and the state stays unchanged. For other streams it should return 0, but I still need to confirm that.

Instance counting also has to change. A closed WaveRT pin may still count as held, for example because its buffer is still mapped. HeldElsewhere adds those held instances to d.instances. The same sum has to appear in two places: in CheckConnect, so a new connection gets ERROR_BUSY, and in the KSPROPERTY_PIN_CINSTANCES answer, so the current count a client reads matches what connect enforces. Tests should cover these cases: a Connection-set request on a WaveRT stream still reaches the state path; a state change refused by CheckWaveRtState leaves the state as it was; CINSTANCES counts held instances; and a connect is refused as busy while an instance is held.